The source files do not follow one consistent layout. Some lines in the show command run well past the width the rest of the code keeps to, while some test helpers are split across lines they would fit on. This makes diffs noisy and reviews slower, and an automatic format check cannot be enforced while the tree disagrees with it. Bring this file, and the others touched alongside it, in line with the project's formatting rules. Nothing the program prints, to stdout or stderr, in table, TSV or JSON form, may change.

In the show command, several statements sit on a single line that is too long. These are the ternary that builds `why` in `ErrorReason`, the warning about a detect string read only for its ext terms, the summary clause counting paths not found, the per-file reason printed in the TSV case, and three `std::cout` chains in the JSON case that write the column headers, the start of each file's entry and the closing summary object. The other files have the same problem, and some of them have the reverse one: the xmldom test helpers break short statements like `Parse`, the namespace suffixes in `DumpInto` and the `TempDir` template across lines when they would fit on one. So the real need is to make the tree agree with one formatter configuration, not to fix this file by itself.

I will let the formatter's choices stand rather than hand-wrap to taste. Hand-wrapping would just bring back the drift that a format check is meant to stop. That is also why joins in other files belong with the splits here: partial formatting would leave the check failing.

Nearly all of this work is splitting lines with no effect on meaning, but a few spots need a careful look. The `why` ternary moves its `?` and `:` arms onto their own lines under the initializer, and both operands must stay exactly as they are. The `if (!rule.understood)` and TSV `if (!reasons[i].empty())` bodies stay single statements without braces, so the wrapped `fprintf` call must still be the only statement the `if` guards. In the JSON output I regroup the `<<` chain so `field` and `field_name` each start their own line, then `files`, `files_with_errors` and `paths_not_found`. In these places I have to check the literal fragments character by character. Each comma, space, escaped quote and the `\n` before `]` and `}` must come out identical, because anyone parsing or diffing the JSON would notice a lost space.

String literals themselves must not be split or joined. The warning text and the "the module offers no field" text stay whole, and the break goes only between arguments or operands. That keeps a grep for a message from the source still landing on it. Where a literal alone pushes a line long, as with the `--remove` usage error in the set command, the break goes before the literal, inside the call's parentheses.

Beyond the files touched together, other sources probably still need a pass with the same configuration. I should also confirm that the formatter config and whatever check enforces it are present, so this layout sticks. I will change no logic, names or includes here. The extra blank line removed from the Windows file reader belongs to the same cleanup.

For verification, the important guarantee is that behaviour does not change. The existing tests for show, set and the xmldom helpers should pass as they are. I would compare show's stdout and stderr byte for byte before and after, in table, TSV and JSON form. I would include a file with a failing field, so `ErrorReason` and the per-file TSV reasons appear, and a path that does not exist, so the "paths not found" summary prints. An empty file list also checks the `]` branch in the JSON. Running the formatter again afterwards should leave every file unchanged.